When a result cannot be filed, or an earlier run leaves a file in the work folder, the file is moved straight into the general kept folder. That file may be all that is left of a patient result. Everything lands in one place, so any clean-up that removes old items from the kept folder can probably delete the last copy of a result. Such files should go to a separate results area inside the kept folder that no purge ever removes. The warnings should name the new location so an operator can find and recover the file.

Today the work-folder startup check treats a file noted at a commit as possibly worth keeping. It moves the file from tmp into the kept folder and adds a suffix such as kept_1 when a file with the same name is already there. It warns once that the file "was left by an earlier run - kept as [...]". The result filing does something similar: when an HL7 result has no MSH segment, its temporary backup is set aside and the code warns "Result kept only as [...]". Both send the file to the top of the kept folder. That folder probably also holds things a purge is allowed to remove, so a file that may be the only trace of a result sits somewhere it can be cleaned away.

I want one destination for these files, a results subfolder under kept, used by both the work-folder recovery and the filing fallback. Any purge of kept can then leave that subfolder alone. This works better than marking individual files as exempt, because a purge only has to skip one path. Two things must carry over. The collision suffix has to be counted against files already in the subfolder, and a file already kept there must stay untouched. The move should also create the subfolder when it does not exist yet, because the filing fallback can be the first thing ever kept.

The work-folder test prepares kept\results with a file named kept.txt already in it. After the check, the new file must arrive as kept_1.txt while the earlier one keeps its content. The single warning must name the path inside results. Files written after the last commit are still removed, and subfolders of tmp are still left alone. The path-results test must find the backup under kept\results, with the warning text changed to match. I still need to look at any purge code for the kept folder and make sure it skips the results subfolder.